Log stamps and day dates come straight from the system clock and local time. That causes three problems. Working out the local time for every line is costly, because glibc checks /etc/localtime each time when TZ is unset. Tests cannot cross midnight without actually waiting for it. And when several threads log their first line at the same moment, a date can come out as an empty string. I want each thread to keep a cheap per-second stamp, both loggers to share one clock that tests can replace, and dates that are never empty.

Today the header only forward-declares `stamp_cache`, and `make_line` takes it by const reference. Code outside its defining file therefore cannot hold one by value, which rules out keeping one per thread as a thread-local. I am moving the full class into the header and making it trivially destructible so a thread-local copy costs nothing at thread exit. `m_second` starts at the lowest `qint64`, so the first `set_time` always reports a new second. After that it rebuilds the "yyyy-MM-dd hh:mm:ss:" prefix and the `QDate` only when the second changes, and otherwise just updates the milliseconds. `size()` is the prefix plus three digits, and `max_size` of 24 bounds what `write()` puts out.

Every stamp and date for both loggers should come from one clock. I am adding `now_ms()` plus `set_clock`, which takes a plain function pointer, with nullptr restoring the system clock. I prefer this to calling `QDateTime` directly, because a test can then jump past midnight. It is simpler than injecting an object, since the loggers run inside a message handler. The calendar problem is separate. Qt builds its calendar on first use, and threads that arrive together may find none and format a date as "". So `make_calendar_once()` has to run before any date is written or read. I still need to check every place that formats or parses a date, including `is_daily_log_name` and the day-file naming, and make sure each one goes through it.

Tests should cover several cases. A clock set just before midnight and then advanced should change `date()`, and the day file should change with it. `set_time` should return false within the same second while the milliseconds in the output still change. Many threads logging their first line at once should all get non-empty dates. I am also dropping the `QByteArray` forward declaration, because `QString` probably brings it in already.